The windows whose pay-head row is the "Addition Type" each spell out the same long setup by hand: head label, the TxAdditionCode/TxAddition fields, duplicate messages, and focus and typing behaviour. frmBonusFA is one of them. These copies can drift apart. Each such window should state only what is its own.

Today frmBonusFA passes a full designated-initializer Setup to PayEntryWindow. It repeats the Addition Type label, the TxAdditionCode and TxAddition fields, kNoListedAdditionType, kSameEntry and kEditDuplicate, insertDuplicateFocusesEmployee true and typingClearsHeadName false. Probably at least one other addition-type window repeats this block too. I want a protected static helper on PayEntryWindow that takes objectName, caption and kind and fills in the shared fields, with kAdditionMissing as the default headMissing. A derived window then adjusts its own fields afterwards. I prefer this to a second constructor overload: Setup is an aggregate, so the caller can override any field from a copy. Bonus sets heading, headMissing = kTypeMissing, amountMissing and editNeedsSerial inside an immediately-invoked lambda, because the base needs the Setup before its constructor body runs.

The behaviour of the bonus window must stay exactly the same, so I'll compare its old initializer field by field against the helper plus its overrides. The tests should fold additions and bonus into a shared allKinds list. They should read the serial from the save result rather than seeding the counter, and check that the bonus row keeps the employee's unit while additions keep the unit that was keyed in.